In a network game, the main window says nothing when things go wrong. If the connection drops, or the copy of the game falls out of step with the server, the message appears only in the network dialog's status line, so a player looking at the board does not know why nothing moves. They are also not told when play resumes, when the server ends the game, or what the dice check found. That news should appear on the board without blocking play and should be spoken to screen-reader users. Spoken moves and rolls should also name the player at each colour, not just the colour.

Today every piece of news in `NetworkPlay` goes out through `status`, and that signal feeds the network dialog's status line. `connectionLost` emits only the retry text. `failed` emits its text and then calls `session_->Abort()`. The dice verdict goes to `status` and `finished`, and so does `OnEnded`. The main window gets none of this as something to show, so a player sitting at the board is not told their game has stalled. I don't want a message box for this: it would stop play, and a rejoin can come back on its own a moment later.

I'll add a separate `windowNews(text, lasting)` signal instead of reusing `status`. `status` also carries lobby and hosting messages that don't belong on the board, and the window needs to know whether a line should stay up. A lost connection, an out-of-step failure, the verdict and the end all stay up until the next news. "Connected again" is short-lived. The connection-lost news goes to the window only when `Started()` is true, so a drop in the lobby stays in the dialog. A failure is always serious, so it always goes to the window.

To say "Connected again" only after a real drop, I need a `lost_` flag. Both the lost path and the failed path set it. The `welcomed` handler, in the in-game branch, reports the rejoin if the flag is set and then clears it. The verdict may arrive before the game ends, so I keep its text in `verdict_`. When `OnEnded` runs and `game_.CheckWinner()` is 0, meaning the game was cut short, the window gets the end text with the verdict on the next line. After a win I leave it alone, so the verdict that was already shown stays the last lasting news. One thing I'm leaving open: if the verdict arrives after the end, it replaces the end text. `Stop()` must clear both `lost_` and `verdict_` so nothing leaks into the next game.

For names, I'll add `SeatName(colour)`. It returns an empty string when not active. Otherwise it searches `session_->seats()` for the seat whose colour matches `kColourNames[colour]` and returns its name. The accessibility layer can then say "Red (Ann)" and fall back to the colour alone when the name is empty. On the window side, the new signal feeds a banner over the board and the accessibility announcer. Starting a local game clears the banner.

The tests should cover a few things. After a win, the banner stays visible and holds the finished text. A joined window whose session is aborted shows the exact lost-connection text with no modal widget open. It then switches to "Connected again: the game goes on." once the rejoin happens. When the server shuts down, the banner starts with "The game's server has closed." followed by a newline and still contains "all are fair". Spoken news should include "Red (Ann) rolled".